The tapered-on-one-side driver path (graph type 3) has no test that checks its exact points against values worked out by hand. Nothing currently confirms where the full-width section ends, how the width narrows row by row, or how the A percentage behaves when the second driver does not start at zero. I want a hand-checked test that covers both a zero and a nonzero lower bound, so any shift in the shape is caught. Separately, a case-loop test over driver steps beyond their bounds stops at the first failed setup call, which hides the results of the remaining cases.

`vdja_tireenv_motion_generate_driver_path` records a path into `record_`, and `PathOf` turns that record into coordinate pairs. The existing tests nearby mostly check counts or broad properties, for example `TaperedYWithHalfTheLevelsFull`, which uses graph type 1 rather than 3. None of them lists every expected point. I want one test that writes out every point for two inputs, with the arithmetic stated in a comment, so a reader can check the numbers without running anything.

I work the cases out by hand. The first driver runs from 20 to −20 in 2 steps, so each full row has three points: −20, 0 and 20. The second driver runs from `sl` to `su` in 4 steps, with B fixed at 50. For 0 to 100 with A 50, the rectangle covers two levels, at 25 and 50. Two rows then narrow to a half-width of 15 at 75 and 10 at 100. The top row holds only the two outer points, so I write the expected list that way.

For 10 to 110 with A 30, the full-width height is 110 × 0.3 − 10 = 23, so the rectangle ends at 33 after one level. That leaves four rows at 52.25, 71.5, 90.75 and 110. The half-width drops by 2.5 per row, from 20 to 10. This is the case I care most about, because it shows whether A is measured from the upper bound or from the lower bound.

I put both cases in a table under `SCOPED_TRACE` and compare each coordinate with `EXPECT_NEAR` at 1e-9, since 52.25 and similar values come out of floating-point arithmetic. I also check that the call returns 0 and that the point counts match. The coordinate loop stops at the shorter of the two lists, so a length mismatch reports the differing points instead of reading out of range.

While working in this file, I'm changing the setup call in `DriverStepsBeyondTheirBoundsMakeNoPath`. That call records an earlier path before each case. It currently uses `ASSERT_EQ` inside the case loop, so one failure ends the whole test and the later cases never report. Using `EXPECT_EQ` lets every case run. The path and point-count checks that follow still show whether the earlier path actually went in.